When a batch of recordings is imported and one file fails, for example because it is missing, the recording store is still cleared and rewritten, so playback loses the video the user already had. A batch that contains any failed file should be refused as a whole and leave the store exactly as it was.

Right now importVideoFiles calls RecordingIndex::clearRecordingFolder and then writes an index row for every file, even when a reply already has `error` set. The single-file import also clears the store before writing, so a write that fails partway leaves nothing behind. I will have the batch check every reply first, mark the batch refused if any has `error`, and touch the store only when none does. Writes will go into a staging folder beside the store, and the files move in only if every write succeeded. Filtering out the failed files and keeping the rest would be simpler, but then the store would no longer list the video the user still has.

The existing test, batchFinishesOnlyAfterTheStoreIsWritten, puts a missing file in its batch and still expects the store to be written. Under the new rule that batch is refused, so the test needs an all-good list instead: good, norules, good. It should still check that each reply's fileName, relayPath and store file are present. Refused batches, such as a cut-short file or a pipe, probably need their own tests that check the old store survives.